The quillet-share program mishandles the items it is given. A file named "-platform" or "xyz", passed as an argument, is taken as an option by Qt and can abort the program. An argument like ".", "sub/" or "a/../b" reaches the helper still holding the dots or a trailing slash, and the helper refuses such folder paths. An item that does not exist is passed on as the place to create in, and nothing happens. Every argument should be treated as an item, with relative paths resolved cleanly against the working folder. When no usable item remains, the user should be told why, for example that there is no such file or directory.

Right now pathFromArgument hands back an absolute argument as it is, a file: URI's local path as it is, and a relative argument joined onto currentDir. So "." becomes "/cwd/." and "sub/" keeps its slash. loadURLs keeps the last argument that parses and never checks the filesystem, so a missing path becomes selectedPath_ and targetFolder treats it as a folder. The cause of the Qt abort is in main, where argc and argv go straight to QApplication.

I'll normalize all three successful branches with lexically_normal and then strip trailing slashes with paths::withoutTrailingSlashes. Doing this lexically rather than with canonical or realpath keeps symlinks as the user named them, and it still works when the item does not exist. In loadURLs I lstat each path. A parse error or an lstat failure goes into a new refused_ list, using Error::fromErrno so a missing item reads "No such file or directory". lstat, not stat, means a dangling symlink still counts as an existing item. The action string moves to file scope so both places can share it. The header needs refusedArguments(), and its comments must match the new behaviour. In main, Qt gets only the program name. A lone "--help" or "-h" prints usage, and a leading "--" is dropped. If nothing is selected and something was refused, a message box lists the reasons and the program exits with 1.

Tests should check the path cases: "." gives "/cwd", ".." gives "/", "sub/" gives "/cwd/sub", a file URI with ".." is resolved, and "-platform" is a plain relative path. They should check that a trailing-slash folder selects the folder itself, and that a missing item no longer wins over an earlier real one. The refused list should keep its order, with the errno code, path and reason. The process test should show "-platform", "xyz" and "-- ." working as items.